The control panel's persistence does nothing. "Save Parameters" gives no feedback and writes nothing. "Save Center Code" does not write focus.txt. At startup the panel never restores the circles, reticle, colours, switches, offset or centre code from config4k.txt and focus.txt, so operators must set everything up again each session.

Saving should write config4k.txt and config1k.txt, and saving the centre code should write focus.txt. Each save should confirm success or report a failure in the operator's language. Startup should restore what was saved, cope with older, shorter or hand-edited files, and stay silent when a file is absent.

Right now `saveParameters`, `saveFocusCenter` and `loadParameters` are empty bodies. The panel is being built out at the same time: the centre group, the circle groups and the reticle group are getting real widgets, linked slider/spin pairs and colour buttons. That means the controls these functions need will exist, but nothing reads them into a file or puts stored values back into them. The persistence side already offers what I need to build on: atomic file writing, config file paths, parameter formatting and parsing, and centre-code formatting and parsing. What is missing is the glue in the main window.

For saving, I gather every circle's radius, thickness, colour and enable check, plus the reticle's length, thickness, angle in tenths, colour, style and enable check, plus the offset sliders and the offset check. These go into one `StoredParameters`, which is then formatted twice, once as config4k.txt and once as config1k.txt. Each write goes through `writeFileAtomically`, so an interrupted save cannot leave a half-written file. A failure is sent to the diagnostic log with the error text, and the operator gets a warning naming the file in English, Traditional or Simplified Chinese. If the 4k write fails, I stop before trying the 1k file and do not claim success.

For the centre code, I first copy the spin box values into `centerCodeX`/`centerCodeY`. Those values are already the ones in use, so the members should agree with them even if focus.txt cannot be written. Then I write the file and report the outcome the same way.

For loading, I set the widgets rather than writing `circles` and the reticle members directly. The slider/spin links and the circle group's signals then bring the paired editors and the painted state along with no duplicated bookkeeping. The exception is colours, which have no slider, so I assign them and restyle the buttons by hand. Loading is deliberately silent because it runs at every start. A missing file, or one with fewer than the minimum field count, just leaves the panel's defaults in place.

The edge cases come from older or hand-edited files. Radius, thickness and reticle length or thickness are applied only when positive, so a zero does not collapse a control. The angle and the offsets are applied as read, because zero and negatives are meaningful for them, and the slider ranges probably clamp anything wild. Colour components are bounded to 0–255, and the style index to 0–1. Circle switches, the reticle switch and the offset block are each read only when the file is long enough to hold them, so files written before those fields existed still load. For focus.txt, a parse failure keeps the current centre. Either way I push the centre in use into the spin boxes. Those spin boxes are checked for null in case loading ever runs before the centre group is built.

A test should cover several things. A save followed by a load should round-trip every field. A file that is just at the minimum length, and one at each of the later thresholds, should load correctly. Out-of-range colour values should come back clamped. Zero sizes should leave the defaults untouched. A missing focus.txt should keep the default centre and show it in the spin boxes. A failed write should produce a warning and no success message. I should also check that the field positions I index agree with the format functions.